The server-process helper used by benchmarks and tests is kept under the engine tree, so test-only code sits beside production engine code. Each caller also sets BREVANTIS_ENGINE_ADDRESS by hand to point itself at the server. The helper belongs with test support code, and callers should have a single helper method to point the current process at the server instead of copying that setenv call everywhere.

This benchmark includes engine/testing/server_process.h and constructs engine::testing::ServerProcess with "--log-level 0". After start() succeeds, it calls ::setenv("BREVANTIS_ENGINE_ADDRESS", server.address().c_str(), 1) so that later TAdsConnection use finds the server. The same setenv line is repeated in another benchmark, in the e2e Engine, in the EndToEnd test and in lock_world's Server::start. Because the helper lives under the engine tree, code that only tests need sits alongside the engine sources.

I am moving the helper to tests/support/server_process.h under the namespace testsupport. I am also giving it serveThisProcess(), so the environment variable is set in one place and the callers stop hard-coding its name. In this file that means changing the include, the type name and the setenv call. One caller sets the address through EngineSetServerAddress(probe.address()) instead of the environment, and I am leaving that as it is. The helper's tests still need to show that after serveThisProcess() a client in the same process reaches the server the helper started.